Loading a large file into a memo holds the text several times over: the file's bytes, a normalized copy of them, and whatever the editor keeps. The text should instead reach the memo in bounded pieces, so it never exists whole outside it. The result must not change. CR LF, lone CR, lone LF and text cut at the first NUL must come out as a whole-file read gives them, wherever a piece ends. The capacity limit must hold exactly. Reloading a memo must still replace differing text whole and leave an equal one untouched.

Today ReadTextFile reads the whole file into one buffer under a shared lock. It counts the line-break growth with a byte-by-byte loop in lineBreakGrowth. It then builds a second string of size plus that growth in normalized, which resizeForFilling sizes up front, with huge pages for big buffers. The memo then takes that string through replaceText. For a file of a few megabytes that means at least two full copies beside the editor's own, and the byte loop is slow for what it does.

I want a reader that hands the normalized text to a sink in bounded pieces. A TextSink gets Reserve once, with the final size, and then Append for each piece, in order. The string-returning ReadTextFile stays as a thin sink over a std::string, which is why resizeForFilling becomes reserveForFilling: the string should reserve and grow by appends, not be resized and written in place. normalizeInto splits off from normalized so each piece can be written into caller-provided space. lineBreakGrowth can count with memchr for CRs, for LFs, and for LFs preceded by a CR, since the growth is returns plus feeds minus twice the pairs. Because Reserve needs the total before any piece arrives, and a text over capacity must reach the sink not at all, the size is probably fixed in a first pass, before anything is appended.

The hard part is the piece boundary. A CR that ends one piece may be followed by an LF that starts the next, so the reader has to hold that CR back and put it at the front of the next piece. That is why its buffer is one byte larger than the piece size. A NUL ends the text wherever it falls, including right after a held CR. CR CR LF, LF CR and CR NUL across a boundary are the cases most likely to double or drop a line break.

On the memo side, replaceText compares the new text with the present one and answers false when they are equal. With pieces, that comparison has to run as they arrive. A new text that shares a long start with the present one and then differs must still end up replacing the whole text, not just a tail. That applies when it differs at the first byte, somewhere past the first piece, or just before the final line break. A text that equals the present one only after normalization, such as the LF form of a CR LF text, must change nothing and leave Modified as it was. Otherwise Modified should be cleared by the load. After the load the editor must really hold the new text, so a keystroke edits it. I'll put this in a private NextText helper on TMemo.

The tests should pin the boundary behaviour without tying it to the chosen piece size of 1 MiB. I'll place each mark at every power of two from 64 KiB to 4 MiB, shifted from −2 to +1, in a file of ordinary lines. I'll compare both ReadTextFile and LoadFromFile against the whole-file expectation. Capacity must be exact: expected.size() succeeds and one byte less raises EOutOfCapacity.

The memo test builds a CR LF text of about 3 MiB and loads it. It marks the memo modified, loads a variant, and checks the text, Modified, and that typing 'a' at position 0 prefixes the new text. The existing huge-file test keeps covering bounded memory.